Warping a channel and then filling its gaps takes too long on large images. The warp can write a target point more than once when several source points land on it, and it first clears the whole target. The column pass of the gap filling walks the row-major image column by column. I want both steps faster with exactly the same output: the same values, the same written marks, the same progress reports. I also want a simple point-by-point version of each step kept next to the fast one, so tests can show that the two agree.

Today WarpImage clears the target and `written` in full. It then maps every source point through the per-axis tables from ForwardPixels and writes it to its target spot. Where several sources land on one target point, each of them writes it, and the last one in row-major order wins. FillGaps has two passes. The first goes over every column whose row-0 point is empty and walks down that column through all rows, using a lambda that computes indices. The second does the same for empty rows. For row-major data the column pass is the costly one: each step jumps a whole row in memory.

For the warp, I turn the scatter into a gather. The model is separable, so the source that wins at target (tx, ty) is the one with the largest source row mapping to ty and the largest source column mapping to tx. Inverting each axis table to "last source index per target index", with -1 where nothing lands, gives the same winner. Every target point is then written exactly once: copied from its source, or set to zero with its mark cleared. That also makes the up-front fill unnecessary, so `written` only needs a resize. The marks for any row that has a source are the same pattern, so I build it once and copy it in. I do not compute logarithms per point, which keeps the axis tables.

For the column pass, the key fact is that filling column c only writes points in column c. So the set of empty columns, judged at row 0, is fixed before the pass starts. Each filled point reads only its two neighbours in the same row. The order that matters is therefore the ascending column order within each row. I can collect the empty columns once and go row by row, doing those columns in ascending order inside each row. This touches memory in order and gives the same result as going column by column. The row pass already runs along rows, so I move it into a shared helper. It takes an optional progress, so the fast FillGaps still reports each filled row and the plain version reports nothing. The averaging step becomes a small struct, and the neighbour choice becomes two small helpers, so both versions use identical rules.

Edge cases. With mx or my at zero or below, the sizes clamp to zero. A `written` that is too short still makes FillGaps return at once, after SetRange, as before. With mx of 1 the column pass is skipped, and with my of 1 the row pass is skipped. The inversion assumes every entry of the axis tables lies in [0, n). The plain version clamps with `mx - 1`, and ForwardPixels probably does the same, but I should check. Rows with no source must be zeroed explicitly now that nothing clears the target first.

The plain twins need declarations in the header, with comments that say what each one is the plain form of. The FindPeak work in the resonance code follows the same fast-and-plain pattern, but it is separate from this file.

The test should run random sizes and exponents between 1 and 2, so both axes get gaps and collisions. It should start both targets filled with a non-zero value such as 7, so a point the gather fails to overwrite shows up. It should compare the targets and the marks after the warp, and again after the filling. It should also run both fill versions on random masks alone, since warp output never produces some gap patterns.